The OPX wire framing is written out by hand in several places: the test server, the client link, the fuzzer and the benchmark. Each one wraps the encrypted text in STX/ETX itself, and the test server even keeps its own copies of the STX, ETX and ENQ control bytes. If one copy drifts, the test server stops talking the same protocol as the real client. I want one shared way to build a framed, encrypted message, and the test server should use the shared protocol bytes.

Right now TOPXTestServer keeps a private anonymous-namespace copy of STX, ETX and ENQ. It uses them in OnReadyRead to find frame boundaries, in SendEnq, and in Frame, which appends STX, the Latin-1 bytes of EncryptText(message, sKey), and then ETX. TServerLink::SendFrame builds the same bytes with sLinkKey, and the fuzzer and benchmark each do it once more against opxlink::STX/ETX. So there are four copies of the framing and two sources for the control bytes.

I'll put the framing in the crypto module, next to Encode, as EncryptFrame(message, passphrase, iv). An empty iv means a random one from the RAND_bytes path that EncryptText already uses, and the fuzzer can still pass a fixed iv. Encode will return the base64 as a QByteArray, so the frame doesn't go through a QString and back. That is the reason not to just wrap EncryptText: the Latin-1 round trip would cost something in the benchmark's hot loop. EncryptText and EncryptTextWithIV keep their QString return by converting at the edge. In the test server, Frame becomes a one-line call to EncryptFrame. The local constants go away, and OnReadyRead and SendEnq switch to opxlink::STX, opxlink::ETX and opxlink::ENQ. I still need to check that the header that defines opxlink is reachable from this file's includes.

The bytes on the wire must stay the same. A test should pin that EncryptFrame with a fixed IV equals STX + EncryptTextWithIV(...).toLatin1() + ETX, and that it decrypts back to the message. The benchmark's cipher extraction slices off the first and last byte, so it relies on exactly one framing byte at each end.